The benchmark's private mount namespace setup lives inside this one program, so any other benchmark tool that needs the same isolation has to copy it. It should be shareable, so every such tool keeps its mounts out of the machine's namespace in the same way.

Right now this benchmark defines ownMountNamespace locally. It calls unshare with CLONE_NEWNS, then remounts "/" recursively as private with MS_REC | MS_PRIVATE, so the binds it makes stay out of the machine's namespace. The comment above it carries a real constraint: the call has to happen while the process still has one thread, because a thread started earlier keeps the machine's mounts. I want this helper in its own header so other bench programs can call it rather than copy it.

I'll add the include for OwnMountNamespace.h and drop the local definition. With that, sched.h is no longer needed here, but sys/mount.h stays because the binding code further down still mounts. The new header has to declare the same bool-returning function, with the single-thread warning moved along with it. The call sites in this file probably work unchanged. A test should check that binds made after the call are not visible from the parent namespace.